When `qxlog run` finishes, its closing line gives only totals. It does not say which channels failed, or how often, or why. It also never warns when a poll cycle lasts longer than the task's archive period, so samples silently repeat values. The run should end by naming each failing channel with its failure counts by error code. It should also say once on standard error when cycles outlast the archive period.

Today `CmdRun` subscribes only the error reporter (`chyby`) to the measurement. At the end, `zaverecnyRadek` prints counts of cycles, samples, writes and write errors. Nothing records per-channel read statistics, and nothing compares cycle time with `PeriodyMereni[...].Ms`. I plan to subscribe a `TStatistikaLinky` as well, seeded with `OdhadCykluUs(cfg, kanaly)`. After the totals line, the closing routine lists each channel with nonzero `Chyby` by its index and name, "N of M read(s) failed", and a `SouhrnChyb` breakdown by code. A shared `VarujPredCyklem` in the task module handles both the up-front estimate ("expected to take") and the measured cycle ("took"). The loop warns only once, guarded by a flag, because the status line keeps showing it while it lasts. On a terminal the warning clears the status line first.

The test is a task with period index 1 (500 ms) and `RS485_Timeout` 600, where channel 3 never answers. It runs two samples. It should check that channel 3 shows every read failing, "4 - Timeout - no reply ×N". It should check that channel 4 reports CRC errors. The "took" warning must appear exactly once and name 500 ms. The estimate warning must not appear, since five channels at 115200 Bd fit easily within the period.